The desktop end-to-end tests carry their own private helper for starting the app on a page that loads the page library and the app plugin's script. Other test files need the same start-up, and several tests still write their pages and start the app in two separate steps. I want this setup to live once in the shared test runner so every file starts apps the same way. I also want the desktop tests' "no such line" checks made in one counted assertion, so failures read like everywhere else. No test's intent should change.

In this file, `startWithAppPlugin` writes the page library and then calls `startPage`. The config it passes is `<content src="index.html"/>` followed by `kAppPlugin`, and the page it builds is a doctype, a title, the `webhost/webhost.js` and `webhost/app.js` scripts, and then the caller's body wrapped in `<body>…</body>`. Three tests use it: the second-launch test, the interface-setting test without a session bus, and the signal-or-destroyed-window test, which loops over its cases. The Ctrl+W popup test does not use it. It calls `writePages` with `kAppPlugin` and a `@STAY@` replacement, then `start()`. The plugin test and the bridge test write and start their pages the same way.

The underlying issue is duplication, not a bug. Every file that wants a library page or a set of pages followed by a start repeats the same pair of calls. I am moving both patterns into `AppRunner`. `startPages` forwards its arguments to `writePages` and then calls `start()`. `startLibraryPage(config, body)` does what the local helper did. With those in place, `startWithAppPlugin` goes away, and `kAppPlugin` remains the only thing in the anonymous namespace that the library-page tests need. I could keep a thin local wrapper that passes `kAppPlugin` for these tests, but that would just hide a single argument. Passing `kAppPlugin` at each call site makes it clear which feature the page runs with.

One real difference deserves care. The shared helper appends the body straight after the scripts, without an explicit `<body>` element. The HTML parser opens the body implicitly once it meets body content, and scripts that appear earlier still run. The handlers these tests install, `document.onkeydown` and a `setTimeout` callback, do not depend on the body already existing. I still need to look at what `kScheme` expands to, to be sure that nothing in it relies on sitting inside an explicit body. The signal case's `setTimeout` script opens a dialog, and that should behave the same. The `webhost.require('webhost/channel').onNativeReady` subscription should too.

In the second-launch test, two separate `EXPECT_EQ(countLines…)` checks become a single `counted(first, …)` at the end, asserting zero "ending on a signal", zero "CRITICAL", and zero "web process crashed". The "ending on a signal" check currently runs before the key press. Moving it to the end makes it cover the whole run, including the notification step, which is a stronger check. I expect `counted` to report the output on failure itself, as it already does for the third process, so the explicit `<< first.output()` is no longer needed.

The shared runner also loses things nobody will use afterwards. `waitForLine` is replaced in the plugin test by `lineAppears`, and by a `retried` helper for the click that must be repeated. `fileExists` is probably unused as well, but I need to confirm there are no remaining callers before dropping either. The bridge file's anonymous namespace goes, and its dialogs test is narrowed to scripted answers and chosen files. The leave-page question moves to the window test.

Since this is test infrastructure, the tests themselves are the check. Each converted test should still reach the same log lines. That means "dark style, from the desktop's interface settings" and "scheme: dark", the already-running message counted once, the notification refusal after pressing "n", and the dialog windows appearing for the signal cases. Any difference in behaviour would most likely come from the missing `<body>` wrapper, so those pages are the ones I will watch most closely.